The complex table TSV lists each complex's members only by their network names. When the input network carries labels for its proteins, such as readable gene symbols, those labels never appear in the table. A user then has to join the output against the label source by hand.

The table should gain a last column that lists the members again, each as its label, or as its name where it has no label. The k-th entry must match the k-th member. The column goes after top_go_name when GO term names are known, and for a pair file that supplies no labels it simply repeats the members column.

Right now complex_table_tsv writes a header that ends at top_go_q, plus top_go_name when record.term_names_known is set. Each row ends with the GO columns, or with NA placeholders when there is no top term. The members column is built from network names through append_member_name. The network has a labels object with an `of` lookup, but the table never uses it, so labels are lost in this output.

I'll append one more column at the very end of every row, after the GO block, whichever branch wrote it. I'll also append "\tlabels" to both header variants. Putting it last keeps every existing column index stable: 0 through 16, and top_go_name, do not move. Only the total count grows, from 17 to 18 cells without names. The fallback is an empty label, which falls back to network.name, so a protein without a label still fills its slot. Every entry goes through append_member_name, so commas and backslashes inside a label are escaped the same way as in the members column, and the result splits back cleanly.

Several tests assert exactly 17 cells and header suffixes. The record-output tests and the CLI tests' kAppendedHeader and expect_clique_columns need updating to 18 cells and a "\tlabels" suffix. The GO-names test's ends_with checks must now include the trailing labels field. The tests should pin down that, for a pair file with no labels, cells[17] equals cells[5], and that the labels header comes after top_go_name when names are known. A test with real labels would also help. That probably needs a labelled network fixture, which I should check exists.